When a product code, name or 规格 is typed on a sale line, the line looks the product up by reading every product row in turn. With a large product list this slows typing. The lookup should be fast and still return the first exact, case-sensitive match among all products, active or not.

Right now findProduct walks m_products row by row and compares valueAt(r, field) with the typed value until it finds the first equal one. That costs time linear in the table on every lookup. The product drop-downs already hold every product, with code, name or spec as the first text of each record. I want to give them a first-text index and a sourceRowOf lookup that returns the first source row. So I map the field to drop 0, 1 or 2 and ask that drop instead of scanning. I only trust the drop when its sourceRows() equals the product record count. Otherwise it may lag behind rows read since, and I fall back to the linear scan. The scan now stops at the first hit, so it still picks the first row.

Some cases need care. An empty value, an unknown field, or fewer drops than expected all fall back to the scan. The customer handler should get the same drop-based lookup. A test should check that duplicate codes give the earliest row and that lookups stay exact and case-sensitive. It should also check that inactive products are still found, and that a drop out of step with the table falls back to reading the table directly.